The program's startup and shutdown sequence skips three units: the custom label, the transparent button and the popup menu. Their module-level setup never runs before they are used, and their teardown never runs at exit. Those controls need to be initialized and cleaned up alongside the other units.

The startup code walks the kUnits table, which pairs each unit's Initialization routine with its Finalization routine, and it probably runs them through RunGuarded. Today the table ends with Option, Convert and Cvtthread. The label, transparent-button and popup-menu units have their own Mylabel, Transbtn and Suipopupmenu routines, but nothing calls them, so their module state is never set up or released. I add their headers and three table entries rather than calling the routines ad hoc somewhere else. That keeps one ordered place for lifecycle handling and reuses the same guarded loop. I put them at the end, after Cvtthread. I still need to check that nothing earlier in the table depends on these controls at init time, and whether finalization runs in reverse order, which would tear them down first.

A test should confirm that each of the three Initialization routines runs exactly once at startup and that each Finalization routine runs at shutdown. It should also show that an exception in one of them is handled like an exception in any other unit.